When a song file is damaged and cannot be read, Song mode does not keep the song that was already loaded. Opening a bad song through Browse, or at activation, should show the alert and then leave the previous song in place, still playable and savable. If no song was loaded, the mode should fall back to a new song. The damaged file must never be written over.

Today, LoadSongAt clears the transport's media before it calls LoadObjectFromFile, and it sets the media back only when the load succeeds. When a read fails, the alert shows, but the transport is left with no song even if GetSong() still returns the old one. LoadSongFile also broadcasts kMessageDocumentFileChanged with the chosen file whether or not it loaded. Other listeners would then treat the damaged file as the current document, and a later save could target it. In Activate, a stored song position that no longer loads leaves the mode with nothing.

The fix is to restore transport media whenever any song is present, and to advance songPosition_ only on success. LoadSongFile should broadcast the file of the song that stayed when the load fails. When nothing stayed, it falls back to the chosen file, the same way the kit mode now does. Activate falls back to LoadSongAt(-1) only if the load fails and there is no song. I would rather keep the old document than load a blank one over it, because the user may have unsaved edits. A test should check the exact alert text, that GetSong()->GetFile() is still the old song with its entries, and that a save after the failure leaves the damaged file's bytes unchanged.